When a page's server redirects, after any number of ordinary web-to-web hops, to an address that is not a web page (such as a file on the device), the web view can sit blank and loading until the request times out. Today's detection sends the server a separate HEAD request and trusts its answer. That costs an extra request per load and misses servers that answer HEAD differently from the real GET. Such a load should fail at once with the "not a web page" reason, keep showing the previous page's address, and leave the view ready for the next load.

Right now `engineStarted` calls `engineCheckRedirect` for every start that is not a `loadHTMLString` load (tracked by `htmlLoad_`). That function issues a HEAD request through the shared URL session, and only when the session reports `NSURLErrorUnsupportedURL` does it hop to the main queue, stop the engine and call `engineFailed(kRedirectedAway, true)`. The guard against stale results compares against `current_` and `committed_`, which `engineCommitted` records for this purpose alone.

The weakness is that the check asks a different question than the engine. A server can show a harmless page to HEAD and send the real GET to `file:///etc/passwd`, as `/sly` does behind `/hop`. The HEAD probe then succeeds, nothing fails, and the page hangs until `engineTimedOut`. Only the engine's own load knows what happened. In the GTK engine the refusal shows up as the web process ending (`web-process-terminated` with `WEBKIT_WEB_PROCESS_CRASHED`) before the main resource has a response. So the detection belongs there. `processTerminated` and `failRefusedRedirect` probably report the failure with the same wording through the normal failure event, which reaches `engineFailed` like any other provisional failure.

That makes the whole probe in the view redundant, and it should go rather than sit alongside the engine's detection. Dropping it means removing `engineCheckRedirect` and its declaration, the `htmlLoad_` and `committed_` members and their bookkeeping in `loadHTMLString`, `engineStarted` and `engineCommitted`, the `kRedirectedAway` string, and the dispatch queue, URL error and URL session includes. The `servedOverHTTP` helper stays, since it may still have other callers and that needs a look. On the engine side, a termination must be ignored once the load has committed, already failed, or been replaced by a newly asked load, so that a later navigation is not failed by an old one.

The test should load `/second`, then `/hop`. It should then check that no clock time passed, that `failureReason` equals the refusal text, and that the delegate's last event is that failure. It should also check that `URL()` is still `/second` and that `location.href` is not a `file:` address. Finally, a following load of `/script` should succeed with the title "After", which shows the engine recovers after its process ended.